Several XPath 3.1 functions still fail with a "not built" error in the Quorvel XPath engine. These are fn:collection, fn:contains-token, fn:default-collation, fn:default-language, fn:string-to-codepoints, fn:codepoints-to-string, fn:encode-for-uri, fn:iri-to-uri, map:size, map:keys and map:merge. Any expression that calls one of them fails, even where the rest of the language (maps, arrays, function items, constructors) is being filled in. They should evaluate as the specification describes, and the matching QT3 test sets should run, so that ordinary 3.1 stylesheets and queries work.

Right now this file declares each missing function through QUORVEL_XPATH_NOT_BUILT, one line per function with its XPath name. Calling any of them gives the "not built" failure instead of a result. Eleven of these are now backed by real code elsewhere: collection, the token, collation and language functions, the codepoint and URI encoders, and map:size, map:keys and map:merge. The map functions depend on the new shared map value, which is a refcounted quorvel_xpath_map_value that carriers reference through XPATH_REF_MAP. So once those real definitions exist, the stub declarations have to go, or the function table keeps pointing at the stubs (or the symbols collide). I am removing only those eleven lines. map:get, map:contains, map:put, map:remove and the array functions other than size stay as stubs for now. Rewriting the stub macro is not the goal; deleting entries as each function lands keeps the list an honest record of what is still missing.

There is one cosmetic point. The "Numbers, tokens and code points" section becomes empty apart from its heading. I am leaving the heading there, since more entries may move back under it. The registration code that maps names to implementations probably needs a look, to confirm each name now resolves to the new function and not to a leftover stub.

For tests, I am adding the QT3 sets to the runner's list. These are fn-codepoints-to-string, fn-string-to-codepoints, fn-contains-token, fn-encode-for-uri, fn-iri-to-uri, fn-default-collation, fn-default-language, fn-collection, map-size, map-keys and map-merge. The tests should pin down these cases:
- map:merge keeps the first of duplicate keys by default.
- map:keys returns keys without duplicates.
- codepoints-to-string rejects invalid code points.
- encode-for-uri escapes reserved characters while iri-to-uri leaves them alone.
- contains-token ignores surrounding whitespace.